The query builder forgets its diagram whenever the control is destroyed. The statement, where each table box sits, and the bend points of the join links are all lost. There is also no way for an application to save a diagram to an INI file or the registry and reload it later, with or without the SQL text. We want explicit save and load calls, plus an automatic load when the control finishes loading and an automatic save when it goes away. A failed read or write should show an error and not wreck the current diagram.

Today the control holds the parser, palette, style and options. `Loaded` clears `FLoading` and applies the visible tabs. The destructor tears down pages, the work area and then the parser. Nothing persists the layout. I want a storage object owned by the builder that says where the diagram lives, an INI file or a registry path. `Storage()` exposes it, and `SetStorage` copies a value into it rather than taking ownership, so callers can pass a temporary. I create it first in the constructor's member list after the parser.

For the automatic paths, `Loaded` calls `LoadFromStorage` after the tabs are set. The destructor calls `SaveToStorage` as its very first step, before `FDestroying` is set and before the pages, work area and parser are dismantled, because saving needs the model and the statement intact. The four public calls take an `includeSQL` flag and a `std::uint32_t` root for the registry, hence `<cstdint>`.

The calls return bool instead of throwing. The existing `Guarded` turns exceptions into messages but returns nothing, and callers need to know whether a save worked. So I add `StorageCall`, which runs the body and returns false after reporting through ErrorHook when one is set. A failed load must leave the diagram untouched, which probably means reading everything before applying any of it. The new message strings cover missing files, oversize files, an overlong statement, bad INI text and invalid registry roots or paths.

Tests should pin a save/load round trip of box places and link points, the `includeSQL` on and off cases, and a missing file returning false with the diagram unchanged.